Today the live and history TCP services of the station always listen on every interface, and nothing lets an operator restrict either one to a single address. Sites that want a service reachable only from loopback or from one network card cannot arrange that. Each service should have its own listen address, kept in the stored settings and overridable on the command line. An address that cannot be read must not open a service to every network. The station should also report whether each service is listening or still trying to start, and on which endpoint.

Right now the Station keeps only m_livePort, read by readLivePort, and the history port it is constructed with. Starting the services passes just a port, so HistoryService::listen binds to QHostAddress::Any, and the live server probably does the same. I'll give Station an address per service, m_liveAddress and m_historyAddress, both defaulting to Any, and read them from the stored ListenAddress and HistoryListenAddress values in a new readListenSettings step inside readStoredSettings. HistoryService::listen takes the address as a parameter that defaults to Any, so other callers keep binding as they do now.

Command-line overrides come from main through overrideListenAddresses before start(). A null QString means "use the stored value". An empty string is a real override meaning every interface, which is why the option parser turns a set-but-empty value into "" and not null. In storedAddress the override wins when it is not null. If the text fails ListenAddress::parse, I log a warning and fall back to LocalHost, not Any: a typing error must not widen exposure. The command line instead rejects bad text outright and exits with code 2.

Binding can fail, for example when the port is busy or the address is not up yet. So rather than a single listen call, each service is wrapped in a ListenRetry. It holds a lambda that calls listen with the current port and address, and a lambda that formats an endpoint such as "*:5000". Both ListenRetry stateChanged signals forward to a single listenStateChanged signal that the window can show, and accessors expose the two retries and the two endpoints. shutdown must stop both retries before it stops the servers, or a retry could reopen a socket during teardown. Tests should pin down that override beats stored value, that an empty override means every interface, that bad stored text falls back to loopback, and that shutdown leaves nothing retrying.